A download whose body the network stack cuts short without an error, such as a chunked body a proxy broke at a chunk-size line, is still saved as if it were a whole picture. Such pictures should be refused as incomplete. The tests also need a real, complete 150-megapixel JPEG for the "kept as received" case.

The download test for a medium-format back's 14204 x 10652 photo feeds it jpegClaiming, which is only a header claiming that size over 64 x 48 of data. That worked while the download judged pictures only by their headers. The save path is about to check that each picture arrives whole and refuse one cut short with "图片文件不完整". Under that check the old fixture is itself an incomplete picture, so it can no longer stand for a 150-megapixel photo kept as received. It should move to its own row that expects refusal.

For the kept case I need a real baseline JPEG of that size from the fixture helpers. It must not hold 150 megapixels of RGB in memory. So I add flat(width, height, grey), which writes one grey row repeatedly through libjpeg into a memory destination and costs a row of memory. A flat 4:2:0 image compresses to about a megabyte. On a libjpeg error it returns an empty array. The test should pin down that the whole large file is kept unchanged.